On the second-hand sale form, a selling price such as "." or "abc" is not caught. The form sends it as ₹0 and records a free sale. Such prices, negatives, and amounts above ₹10 crore, which the server refuses anyway, should be stopped on the form with a clear message before anything is sent.

Today saveRefusal checks only the contact number and name. saveBody builds the price by trimming the text, calling toDouble, then toPaise with value_or(0). Any text that does not parse therefore quietly becomes 0. The server's sellingPriceOf now enforces a range of 0 to money::lineCeiling and says "Value must be numeric." for non-numbers. The form should refuse the same inputs, so that a user sees the problem at once and nothing is sent.

I'll parse with money::amountFromText and not keep toDouble. toDouble accepts "1e3" and "NaN", and it cannot tell "." apart from zero. amountFromText takes only plain decimals, allows blanks around them, and returns nothing otherwise. The new check runs after the locked early return, because a locked form sends no price. It reports non-numeric input first, then anything below 0 or above lineCeiling. saveBody switches to the same parser so both paths read the text identically. Its value_or(0) stays, but it can no longer hide bad input because saveRefusal runs first.

Tests should pin down these cases:
- Accepted: " 0.5 " and exactly 100000000.
- Refused as non-numeric: ".", empty, "7,000" and "1e3".
- Refused as out of bounds: "-5", 100000000.01 and a huge value.